There is no way to attach a simulated board, such as a key matrix, to the chip. The outside can only drive single pins as events, so nothing can watch what the program puts on its output pins and answer on the inputs. A board should see the pin levels, which pins are outputs and the cycle count. It should drive pins back when the pins change or at a cycle it asks for. When a pressed key joins a row to a column, board and chip should settle within the same cycle, so that programs scanning a keypad read correct values.

Today the executor's cycle events know only DrivePin, which puts one outside level onto one pin. DrivePinNow works out the port byte after the drive and stores it through StoreFile only when it differs, so the store hooks still run. It returns nothing, so a caller cannot tell whether the drive did anything. A board that reacts to outputs has no way in. It needs to be asked again whenever the pins change and at a cycle of its own choosing, and it needs to see which pins are outputs, not only their levels.

I make DrivePinNow return whether the port byte changed. On top of that, DriveFromBoard applies every pin in the answer's drive mask and reports any change. AnswerBoard drives the answer, and while that changes something it asks the board again with a fresh view. A key that joins a row to a column makes the board see the column it now drives, and so on. I cap this at four drives so that a board which never settles cannot hang the run. Only the last answer's due cycle counts. It is clamped to at least the next cycle, so a board asking for "now" cannot loop within one cycle, and kNever passes through as is. Scheduling goes through Reschedule, so only one BoardDue event is ever queued and a newer due replaces the older one. WakeTimer runs only when the queue actually changed. Polling the board every cycle would also work but would slow every run, and turning answers into DrivePin events would spread the settling over later cycles.

LookAtBoard returns early when no board is attached, which keeps the common path cheap. It is reached from the BoardDue event and, probably through a pending flag in EndPass, after stores that touch the pins. EndPass handles that flag first so its later checks see what the board drove. Alongside this I need PinOutputs, Reschedule in the cycle timers, and the free functions that start, act on, save, restore and publish the attached board.

Tests should cover these cases:
- a key matrix scan reads the pressed key in the same cycle
- a board whose answer keeps changing stops after the cap
- a due cycle at or before now fires on the next cycle
- a second request replaces the first queued event
- no event is queued for kNever
- DrivePinNow returns false when the port byte is unchanged